The picture query screen (TBmpAbfragDlg) cannot be answered from the keyboard. It opens on "&Weiter", but the four answer pictures cannot be reached with Tab, moved among with the arrow keys, or chosen with a key. A player without a mouse, or one who prefers keys, is stuck. Wanted: Tab leads from "&Weiter" to the first picture. The arrow keys move the focus among the pictures as they lie, in two rows of two, without giving an answer. Return, keypad Enter and Space answer with the focused picture, exactly as a click does.

The query screen shows four pictures, reachable as image(1) to image(4), and the chosen one shows up in ItemIndex(), which stays 0 until an answer is given. An answer also sends answerGiven, and a second click changes nothing. Today the pictures probably take no focus and ignore keys, so only the mouse can answer. The sibling screens are getting the same treatment, each with its own data-driven keyboard test: the main window's doors, the sign-in keys, and the presentation keypad. This screen should behave like them.

I want the pictures to be focusable in the Tab chain after OKBtn. Each arrow should move the focus by its grid position rather than by Tab order: right from the first goes to the second, down goes to the third, and right then down reaches the fourth. Moving must never count as an answer, so ItemIndex() has to stay 0 until an activation key comes. Return, Space and keypad Enter (Key_Enter with KeypadModifier) should go through the same path as a click, so that answerGiven fires exactly once. The simplest way is probably to give the picture widget a focus policy and a key handler that calls the existing click handling, plus a neighbour lookup for the arrows.

Edge cases are arrows at the grid edges and the round trip down, right, up, left, which must land back on the first picture. The test opens the query on Hut_1, checks that focus starts on OKBtn, and tabs up to eight times to reach image(1). It then plays each key list, checks that no answer appears before the activation key, and compares ItemIndex() with the expected picture. Finally it clicks OKBtn and requires exactly one answerGiven. The test needs the QApplication include for focusWidget().